Adding a folder to the patch finder window freezes it until the whole tree has been walked. For a folder of tens of thousands of files, the window stops responding: it can't be stopped, closed or moved, and only the status line gets repainted. The folder scan should run in the background, like the search already does. While it runs, "Поиск" should read "Стоп" and end the scan. Escape and the close box should stop it first, and the commands that change the list should be unavailable. Paths given while a search or scan runs should not be lost but added once it ends.

Today the dialog scans a folder on the window's own thread. The shared expansion code walks each input, calls back for every patch file found, and reports each folder through a status callback. The dialog passes a callback that ends in ShowStatus(text, force). Because nothing else gets a turn during the walk, that function has to paint the status line itself, without letting input events in. The m_paintClock timer and m_lastStatusPaint probably exist to ration those forced repaints. The only job the dialog knows about is the search, and Searching() and ShowSearching() are named for it.

The cause is simply that the scan is synchronous. Making it a job through the existing m_link gives it the same stop, cancel-on-close and busy-state handling the search has. The shared code should expose a scan that takes events, a stop token and pacing, and hands found paths over in batches. That keeps the window thread from being flooded with one event per file, and lets the list grow in chunks while the scan runs. I considered keeping the synchronous scan and pumping events from its callback. The forced-repaint helper already hints at that route, but re-entrancy from a live event loop inside a list mutation is worse than a proper job. Once the scan is a job, the forced paint and its clock are no longer needed. ShowStatus loses its force argument, and the QElapsedTimer include goes.

The busy state now covers two kinds of job, so Searching() becomes Busy() and ShowSearching() becomes ShowBusy(). The comments on reject(), OnSearch() and the pacing setter should say search or scan. SetWorkerPacing should also pace the scan per file, so tests can catch it mid-run. I'll add ScanInputs(inputs) to start the job and OnScanDone(outcome) to take its end, which handles the unreadable-folder report, a stop, and the final totals.

There is an edge case: inputs can arrive while a job runs, for example through drops or the add-file path. Drops are switched off while busy, but other entry points still reach AddPaths. Those inputs go into m_pendingInputs and are added once the job ends. They can't be started from inside ShowBusy(false), because that runs within the done call of the finishing job, and the link can't start a new job from there. So a queued invoke is posted back to AddPaths, which exchanges the vector empty when it runs. Another edge case: a stop mid-scan must still keep every path handed over so far, and the outcome's count must match what was delivered. A loose file named as an input must come out first, in the order met.

Other callers of the shared code change with it. ExpandPatchInputs and AddPatchInputs drop their status-callback parameter and run the new scan with no stop token, collecting the batches and moving out the unreadable list. The command-line port path passes only the unreadable pointer. The window's screenshot test must wait for the scan with QTRY_VERIFY on Busy() before checking the list, and must use Busy() after the search too.

Tests should pin down batching and stopping in the scan itself. With ten files, a batch size of three and a huge batch age, setting stop after the second batch should end with cause stopped, two batches of three, found equal to six, and the loose input first. Without a stop, the same run should deliver batches of 3, 3, 3 and 2 and end with no cause. On the dialog side, a paced scan should be stoppable through the search button.